The forward pass writes a task's labor cost and early finish once for every slot it books, and it does this through the task's ordinary property setters. Each setter call likely carries per-call bookkeeping the solver does not need. The solver should record these task results more cheaply, in the same way everywhere it writes them, with no change to the solved numbers.

Today `ResourceCalendar::Allocate` books a slot and then calls `task->SetLaborCost(task->LaborCost() + cost)`. When `slot->EndTime` is later than the task's `EarlyFinish()`, it also calls `task->SetEarlyFinish`. This runs inside the slot loop, so it happens for every booked slot. The reset before a solve, `Yslot::Unsolve`'s refund and `SolveOneSlice` use the same setters. I want one shared set of result-writing helpers, in a header I'll name `TaskResults.h`, that every solver site calls. I don't want a faster path used only here. Elsewhere the solve will also write `DepDate` through the field's own write rule without the per-call error location, and these helpers probably follow that approach.

This file needs the new include. The calls can stay unqualified because this code probably sits inside `Solve`, while `Yslot` calls them qualified. The conditions stay exactly as they are: labor cost still accumulates per slot, and early finish is still raised only when a slot ends later. A test should pin the accumulated cost and how much a slice unsolve refunds, so that the new write path keeps the same totals.